Saving or loading the service list misbehaves when the chosen name is not an ordinary file. Loading a named pipe that has no writer hangs the program. Loading a link to an endless device such as /dev/zero keeps reading until memory runs out. Saving over a device or a named pipe renames a plain file into its place, even in /dev when run as root. Loading should never wait for a writer and should stop with "File too large" on runaway input. Saving to a pipe or device should write into it as it is, without waiting for a reader.

Right now ReadWholeFile opens the file with a blocking open, so a FIFO with no writer stalls in open. It then reads 64 KiB chunks into a stack buffer until EOF, with no upper bound, so a symlink to /dev/zero grows the string without end. I will open with O_NONBLOCK. For a FIFO with no writer, a read then returns 0 at once, and the loader later reports its usual missing-packet message. I will also add a cap, MaximumWholeFileSize, declared in the header at 64 MiB. A regular file whose st_size exceeds it is rejected with EFBIG before anything is reserved. Devices and pipes report no useful size, so for those the running length is checked after each append. While I am in the loop I will move the buffer onto the heap as a vector.

In ReplaceFileContents an existing target is already probed with O_WRONLY | O_NONBLOCK, and a FIFO without a reader fails there with ENXIO. Afterwards the code takes the mode and goes on to the temp-file-and-rename path, which would swap a pipe or device for a regular file. When the target is not S_ISREG, I will write the bytes through the probe descriptor with WriteAll and check the error from Close. The atomic replacement only makes sense for plain files. Whether WriteAll copes with EAGAIN on a non-blocking descriptor still needs a look.

The header comments need to describe the cap, the never-wait behaviour and the in-place write. Tests should cover four cases. Saving to a FIFO with no reader fails with "No such device or address". With a reader open, the save succeeds, the reader gets "<?xml", the path is still a FIFO and no temporary file is left behind. Loading a writerless FIFO gives the missing-packet message, and loading a link to /dev/zero gives "File too large".